Callers of the RTP depacketizer cannot see how much memory it holds at a given moment. The cumulative statistics say nothing about the bytes waiting in the reorder window or the bytes of the access unit being assembled, so neither can be monitored or checked in tests. The header also leaves several behaviours unstated: which packet starts the stream, that `max_nacks` has an upper limit, and that an emitted access unit can be empty when all of its NAL units were lost. These facts should be observable and documented.

The depacketizer exposes only `config()` and `stats()`. The stats are counters that add up over the whole stream, but the class bounds its memory by level: a fixed window of packets, a cap on their bytes, and a cap on one access unit. It already tracks `buffered_bytes_` and builds the current unit in `unit_.bytes`. I'll expose both as const noexcept accessors that read that state directly. Adding them to the stats would mix current levels with running totals, and the stats object would need updating on every insert and release.

The constructor now clamps `max_nacks` to at most 255, probably because the per-slot NACK count is narrow, so a caller passing more would otherwise be surprised when `config()` reports a different value. The field's comment should state that limit. The header should also say that the first packet heard starts the stream and that an older packet counts as late. It should say that an `RtpAccessUnit` whose NAL units were all lost still comes out, empty, so that it marks the loss. Consumers need to handle that case.

Tests should pin down several things. `buffered_bytes()` stays zero while packets arrive in order, since a packet at the release point is used at once. It rises when a packet waits behind a gap, and it returns to zero once the gap is filled or passed after `max_wait_us`. `pending_unit_bytes()` grows while fragments of one unit arrive. A `max_nacks` above 255 reads back as 255. Losing every packet of a unit yields an empty unit rather than nothing.